When a page navigates to a new document by itself while its screenshot is being taken, the capture can hang until its full time limit runs out. That happens after a script navigation, a refresh or a reload. The engine asked the compositor for the next frame of the old document, and that frame may never arrive. The capture should instead fail at once with a clear "went on to another document" error, so the caller can retry the new document instead of losing the page's whole time budget.

Today `Connection::wait` blocks on `m_answered` until its entry is done, the page crashed, the connection closed, or the deadline passed. `onMessage` already marks pending calls as crashed for a dying session. Nothing reacts to `Page.frameNavigated`, so a `Page.captureScreenshot` whose page commits a new main-frame document just sits there. The engine itself refuses captures during a navigation with "Not attached to an active page". I will fail the stranded capture with that same text. That way `PageSession::answer` can treat both cases alike, map them to a new `DocumentGone`, and let the capture runner take the page again if time remains.

I only mark the call when four things hold: the event's frame has no `parentId`, so it is the main frame; the event carries a session id; the call is waiting; and its session and method match. Subframe navigations, other sessions and non-capture calls such as `Runtime.evaluate` must stay untouched. I add a `replaced` flag to `Pending`, include it in the wait predicate, and throw via `errorText` so the message reads like an engine error. I notify only if something was marked. The test should cover four cases: another page's navigation, a subframe navigation, a non-capture call, and the page's own navigation, which must fail well under the 20 s limit. A later capture must still succeed.